The crash-state test treats each recorded write or truncation as all-or-nothing, so a power loss that tears one large write partway through is never checked. It should split later writes into pages when choosing what survives, so torn writes are covered too, and it should skip the reader checks for states whose bytes already match a whole version.

Today the enumeration picks, per file, a subset of whole writes and truncations after its last fsync or fdatasync: none, all, every prefix, or seeded random subsets. A real disk can persist part of one call, so a single multi-page write that lands only partly is never generated. I want to build those subsets from pages instead of calls, while keeping the same four kinds of selection. That means splitting each write at page boundaries, probably needing sort and dedupe helpers, which is likely why another file now includes algorithm. Page splitting makes many more states, so I also want to rebuild each state afresh rather than in a directory of its own, and to cut the pre-recovery reads.

A state whose bytes equal one of the file's versions must read as that version, so reading it proves nothing. I will read in C++, as well as with h5py, only where the bytes match no version. The header comment has to say all of this. Tests should cover a write that spans several pages and is cut off in the middle, and a truncation that falls inside a page.